The tag-job tests copy the same helpers into several files. Each has its own stub job view that only records failures. Each repeats the loop that gathers the mp3 files the job left below the base folder. The test that checks untouched frames survive also carries its own inline mutagen digest script and its own list of the frame ids the job writes. When one copy changes, the others fall out of step. I want one shared home for these pieces and the tests to use it, with every test checking exactly what it checks today.

The test that checks frames the job does not write all survive currently defines several pieces of its own. There is a `NoView` class implementing `batch::TagJobView` that collects failures into a QStringList. There is a Python script, `kFrames`, that uses mutagen to print, for each path, an md5 of every frame keyed by HashKey plus the texts of TIT2, TPE1 and TALB. There is a `recordWrites` predicate over fourteen frame ids, and a `keptFrames` function that strips those frames from a digest. Inside the test, a QDirIterator loop finds the mp3 files under `FolderNaming.BaseFolder`. The frames test carries an identical `NoView` and the same loop. The duplication is the whole problem.

I split these pieces by what they depend on. The job-view stub and the folder scan are about running the tag job, so they go into a small `jobkit` header that sits next to the tests. It holds `jobkit::NoView` and `jobkit::mp3sBelow`. `NoView` also gains a `failureLines()` that returns something gtest can stream, so the ASSERT message no longer spells out `failures.join(u'\n').toStdString()` in each test.

The mutagen side belongs in the existing mutagenframes support module, which already runs scripts through `tagtools::python`. Its `readEveryFrame` and `readFrames` each repeat the same run-parse-collect body. So rather than add a third copy for the digest script, I fold that body into one helper in the anonymous namespace, `objectPerPath`, which takes the script and returns one QJsonObject per path. An empty list plus the error text means failure. `frameDigests` then wraps the digest script, and `keptFrames` moves there with the fourteen ids unchanged. I could have kept the digest script local and only shared `keptFrames`. But the script and the id list describe the same contract with the job's record, so they belong together.

Switching the call site from a QJsonArray to QList<QJsonObject> changes the skip test. It used to skip when the process result was not ok. Now it skips when the returned list is empty, and the error is filled by the helper. An empty `states` would also produce an empty list, but the test always writes states before reading, so that does not occur. The size assertion against `states.size()` stays. Indexing becomes `all[w]["values"]` directly, with no `toObject()`.

With the local helpers gone, this file no longer needs `<QDirIterator>` or `<QJsonDocument>`. It still uses `<QJsonArray>` for the expected values and `<QJsonObject>`. Whether `tagtools.h` is still needed here wants a look. The mutagen write test's refactor into `freeFormatAudio` and `writeWithMutagen` can drop that include, and the frames test loses its `le`, `nulJoined` and `commentBody` copies, presumably to a shared place. Those are parallel cleanups.

No behaviour under test should move. The kept-frames comparison, the "New Value" check and the single-file assertion must come out the same. Running both tag-job tests with and without mutagen installed should show the same pass or skip results as before. I also want the failure message to still list every reported failure line.